The Apache end-to-end test only drives mod_dxqor against the scripted in-process test authorization server. Nothing checks that the real authorization daemon, given the packaged users and groups files and a realistic policy, produces the right outcomes through a real Apache. The wanted outcome is a second end-to-end run against the real daemon. It should cover open pages, logins, wrong passwords, group-only areas, removal of a spoofed identity header, dot-segment and percent-encoding tricks, the unprotected virtual host, and 503 while the daemon is down, with recovery once it is back.

Today the `ApacheE2E` fixture does everything in `SetUp`. It lays out a directory with the site, the CA and dxqor.conf, builds a `QORTestAuthServer` keyed at `m_dir + "/authz.id"`, starts it, picks free ports and launches Apache with `SERVER_ID` set to that key path. `TearDown` stops Apache, waits for its process group to be gone, stops the auth server and checks that `qor_ipc_testing::removePoolObjects` finds nothing left under the key path. The single test walks `table()`, calling `m_auth->stop()` or `start()` whenever a row asks for it. The scripted server is baked into the fixture, so another authorization server cannot be put behind the same Apache.

I want a second test that runs the real daemon (`QORAuthzTestServer`, built from `DXQOR_AUTHZD`) behind the same Apache. So I am splitting the fixture. An `ApacheFixture` base keeps the directory and port setup and gains a `startApache(serverID)`, which records `m_serverID` and starts Apache pointed at it. The base teardown still stops Apache and runs the pool check, but only when a server ID was recorded. That way a `SetUp` that fails before Apache starts does not go looking for objects under an empty name.

The authorization server moves into subclasses, each with its own `SetUp`/`TearDown`. The row loop becomes a shared `run()` that calls the pure virtuals `stopServer()`/`startServer()`. I considered templating the fixture on the server type. Virtuals are simpler, because the two servers differ in how they are configured as well as how they start and stop.

Order matters in teardown. Each subclass stops its server first, then calls the base teardown, which stops Apache and checks the pool. Only after that does it reset the pointer. The check needs both sides stopped, and the object must stay alive until the check has run. In `SetUp`, each subclass returns early on `HasFatalFailure()` after calling the base.

The existing table moves unchanged into `ApacheScripted`, along with the error-log assertions. It passes `m_auth->name()` as the server ID instead of the raw key path; I should check that `name()` returns the key path it was constructed with.

For `ApacheAuthzd`, I write the packaging's htpasswd and groups files into the daemon's config, plus a policy string. The policy protects /private for alice or staff and /admin for admins, leaves the rest of /protected open, and marks the static host unprotected. I deliberately start Apache before the daemon. The test's first fetch as alice should then get 503, which covers the case where the server is missing at startup. After that I start the daemon and poll until alice gets 200. Each Apache child only reattaches on its first request after its retry interval, so a single fetch could hit a child that has not retried yet. The poll is bounded at 300 tries, 100 ms apart. I use `usleep` there, which probably needs `<unistd.h>` if the file does not already include it.

The policy table pins down several behaviours. An unauthenticated request to a protected page gets 401 with a Basic challenge. A wrong password gets 401. An authenticated request arrives at the CGI with `user=alice`, and a spoofed `kQORE2EIdentityHeader` value is replaced. A user outside the admins group gets 403, and the admin page body must not leak. On an open page the spoofed header is removed, so the CGI sees an empty user. Literal `..`, encoded `%2e%2e` and encoded unreserved characters like `%70` must all resolve to /private before the decision is made, so each still gets 401. The unprotected host serves /private freely. Finally, stopping the daemon gives 503 and starting it again restores 200. A small `as()` helper sets credentials on a request, and `startServer()` includes the daemon's output when it fails. The build also has to define `DXQOR_AUTHZD` and `DXQOR_SOURCE_DIR` for this test, which still needs checking.